The log-reading benchmark fills its audit and parameter logs on its first run with two years of dated changes. The only rows that keep the dates given are the ones the schema's owner writes. For any other login the server puts its own date on each row. When the first run is made as an ordinary login, the fill goes ahead without error and leaves a million rows with the wrong dates, and every later run measures them. The benchmark should refuse to fill the logs unless it runs as the owner. It should say why and exit with a failure.

Today preparaLogs returns early only when morvelan$aud.log_auditoria already holds kLinhas rows. Otherwise it inserts the rows and runs ANALYZE, and it does not check who is connected. The header comment only says the first run should be "a login that may write the logs". According to the comment I'm adding above preparaLogs, the server dates the rows of anyone but the owner. So a non-owner's fill is accepted but ends up with the wrong dates, and the index-read plan the benchmark is meant to exercise would be measured on that data. Because the fill skips once the row count is reached, a bad fill made this way is never redone.

I'll ask the server itself whether this session's writes count as the owner's. Calling korva.escrita_do_dono() matches whatever rule the server enforces. Guessing from the login name would not. The check goes after the row-count test, so later runs as the demo login still pass through without asking. preparaLogs becomes bool. If the check fails it prints to stderr that the fill has to be done once as the schema's owner (or a superuser) and returns false, and main returns 1 before building the Gravador or opening any window. I also update the header comment to say the owner fills the logs.

Edge cases: `um` probably returns the result as text, so I compare it with "true". A null or any other value counts as not the owner and is refused. I need to check that korva.escrita_do_dono exists in the schema the benchmark expects.